The test and tool sources do not match the project's formatting rules. Many lines run past the column limit, include lists are out of order, and long braced initializer lists and call arguments are wrapped by hand in different ways from file to file. That includes the fuzz seed generator (the `pelkora-fuzz-seeds DIR` tool). Running the formatter over the tree therefore produces a large, noisy rewrite, and reviews pick up unrelated whitespace churn. I want these sources brought to the formatter's output so that a formatting pass leaves them alone. Nothing they build, test or generate should change.

In this file, `archives()` builds the list of fuzz seeds. Each seed is a name paired with the bytes from `BuildBigArchive`, and some seeds have a single `'\x07'` byte appended. Today most of the `seeds.push_back` calls open `BuildBigArchive({` on the same line as the seed name and indent the entry initializers only one level. The "odd-fields" seed also puts its second argument, the writer options, on the same line as the closing brace of the entry list. In `main`, the if-with-initializer that calls `CheckToolArguments` with the usage string sits on one overlong line. None of this is what the formatter emits, so every run of it would rewrite these spots.

The cause is plain drift. The code was wrapped by hand, or with different settings, and never run through the current configuration. The other sources touched in the same pass show the same pattern: an unsorted include of `OpenDescriptors.h`, long `putInt32` calls and a ternary in the archive builder, a case table packed several to a line, trailing comments aligned by hand, and a template header on its own line. So this is not a problem in one file. The whole test and tool tree needs to be brought to one layout.

I could fix only the lines that are clearly too long by hand. I could also fence the seed table with formatter-off comments, since its one-entry-per-line layout is already readable. Neither option holds up. Hand wrapping drifts again on the next edit, and disabling the formatter leaves a region that nobody re-checks. The better course is to take the formatter's output as it comes. Each seed name stays on the `push_back` line. `BuildBigArchive(` moves to the next line, and the entries sit one level deeper. For "odd-fields", the entry list and the options braced list each get their own lines, because the call has two arguments. In `main`, the condition `code >= 0` moves to a continuation line after the initializer.

The edge case I need to watch is that none of this may alter meaning. The designated initializers must keep their field order, because C++ requires it. Every entry must keep its values: the hash twins at 42, `maskedBits` 0x00670000, the 0x80000000 timestamp cast, the `nameLength` of 5000, the negative offset and the oversized `packedSize`. The `+ QByteArray(1, '\x07')` suffix must stay attached to the "plain-planted" and "deep" archives and not drift onto a neighbour. The trailing commas inside the entry lists matter too, because they keep one entry per line. The comment explaining the deep-name seed and the `deep` loop itself stay as they are.

The same pass has to cover the other test sources and tools so the tree is consistent. That means the reader tests, the archive builder, the large-entry tool and the extraction tests. Each of those edits has to be equally free of behaviour change. The include reordering is the one spot to double-check. It should be harmless only if each header includes what it needs, and a full build will confirm that.

Verification is mostly by comparison. The seed tool should write byte-identical files into the `reader` folder and the other output folders before and after the change. The unit tests should pass unchanged. Running the formatter again over these files should report no differences. That last check is what pins the outcome down, since the goal is that formatting becomes a no-op from here on.